Once a series of absorber runs is in the Runs table, the program still offers no view of the series as a whole. There is no power-law fit of the results against gas and water flow and no charts of it. Users have to export the runs and fit them elsewhere. We want a series analysis, opened from the Report menu as "Show Series Analysis". It should always reflect the current table: excluding or removing runs refits at once. It should say plainly when the water-flow exponent cannot be fitted because only one water flow remains, and it should offer its charts as one picture.

Today the runs model holds the series and its computed results. Its reportRun turns one row into a report::Run for the single-run report, assembling the height, coefficient, Colburn NTU, findings and uncertainty. A series report also needs that per-run assembly, so I am moving it into report::seriesRun, which takes the series, an index, the result and an optional uncertainty. reportRun then becomes a thin call to it. The new analysis window works from the same RunsModel and does not keep its own copy, so what it shows can follow the table.

In the runs test I want one test that pins down that following. I build ten runs: water flows of 4 and 8, and five gas flows at each. The liquid inlet is scaled with gas/water so the fit has something real to find. With the window shown, analysis().fit must hold a PowerLaw with both a gas and a water exponent and runsUsed of 10. Next I tick the excluded checkbox on row 0. The fit must drop to 9 runs, the gas exponent must move, and fitText must read "9 of 10".

The awkward edge case is losing one flow entirely. I remove rows 5 to 9, which leaves only water flow 4. The water exponent must then be empty rather than a meaningless number, and fitText must contain "n (water flow) left out". I use QTRY_COMPARE and QTRY_VERIFY because the refit may well be deferred or queued rather than synchronous. Finally, picture() must be 1400 by 560, meaning both charts side by side. The Report menu test also has to list the new "Show Series &Analysis" and "Save &Series Report as PDF…" entries, and check that the series PDF action is disabled until a run completes.